The wave window's current site can be freed by the site database while another site's receive thread is still asking that site about its sound during audio playback. This is a use-after-free race. Playback should never read a site that is being destroyed. A site's removal should reliably clear the window's pointer to it.

Right now m_pCurrentSite is a std::atomic pointer. SetAudioData, when not in file mode, loads it and then queries the site about playback. The atomic only protects the load itself. Nothing stops the site database from freeing that QV_cUserInfo between the load and the query. An atomic exchange alone cannot close that window, so I need a lock that covers the whole read-and-use. I'm adding a std::mutex, m_SiteLock, in the header.

SetAudioData takes m_SiteLock around the read and the query. The window registers a gone-listener with QV_cUserInfo in its constructor. That listener takes the same lock and compare-exchanges the pointer to null only if it still equals the departing site, so a different current site is left alone. The destructor must remove the listener before Close. It still needs a look whether the gone callback fires before the memory is freed, and on which thread. A test should run destruction concurrently with SetAudioData and check that nothing reads the freed site. It should also check that removing a non-current site leaves m_pCurrentSite unchanged.